Drawing a large glass fence is slower than it should be, and it wakes other threads for no benefit. When a piece of the shared glass picture is copied into a tall area, Qt's raster engine splits any fill of 96 rows or more among its painting threads and then waits for them. For the few KiB of pixels a fence uses, that hand-over costs more than the copy itself. No single copy into the target should be that tall. The painted pixels must stay exactly the same, and the whole fence area must still be covered at every size.

Right now GlassPicture::draw walks a grid of row and column spans. For each cell it takes the matching piece of the small shared picture. When the piece is the same size as the target cell, it calls drawImage at the cell's top-left. Otherwise it sets the brush origin to the target's top-left and calls fillRect over the whole target with a QBrush built from the piece. The picture holds 16-pixel blocks of the repeated runs, so on a big fence those repeated middle cells are tiled fills that reach most of the fence's height, hundreds of rows. The fence height in the test sizes goes up to 880, and 880 is certainly past 96.

The cause is how Qt's raster engine behaves. It hands a fill of 96 rows or more to its thread pool in parts of 64 rows and waits for them to finish. At a fence's scale the copying is cheap, so the cost is mostly waking other threads and synchronising. I can't change the engine, so the drawing has to stay under its limit. I'll add a constant, bandRows = 64, and draw every tall piece as a run of horizontal bands of at most that many rows. Sixty-four keeps well under the threshold while adding few extra calls.

I could lower the picture's block size so pieces are never tall, but that changes the picture and its memory, and stretched middle spans would still be tall fills. Banding inside draw is local and leaves the picture untouched.

Two cases need care. An exact-size piece taller than bandRows can't go straight through drawImage any more. So drawImage is used only when the size matches and the height is at most bandRows; everything else falls through to the banded fillRect path. A brush-tiled fill of a same-size image gives the same pixels as long as the brush origin is the target's top-left. That origin is set once for the whole target, so the tiling stays continuous from band to band and seams can't appear. The last band's height is std::min(bandRows, bottom + 1 - top), so bands never spill past the target and leave no gaps. Empty targets and null pieces are still skipped before any of this.

For tests, I'll add a 700×880 size to the pixel-equality test so tall pieces are compared against plain painting. I'll also add a test that records geometry. A small QPaintDevice with a recording QPaintEngine keeps every rectangle it is asked to fill or draw an image, pixmap or tiled pixmap into. It reports metrics such as 96 DPI and depth 32, and needs PdmDevicePixelRatioScaled so QPainter accepts it. The test draws a blue-tinted picture at 700×880 and checks two things. Every recorded rectangle must be under 96 rows tall. The union of all of them must equal the full 0,0,700,880 region, so banding drops nothing.

I'm assuming fillRect with a pixmap or image brush reaches the engine through drawRects or drawTiledPixmap. I override both overloads of drawRects, plus the image and pixmap calls, so whichever path QPainter takes gets recorded. The test needs the QPaintEngine and vector headers.